Entry names and messages can contain bytes that are not plain text, and the logger lets some of them through. A raw 0x9B, a C1 control written as UTF-8 such as U+0085, the line and paragraph separators U+2028 and U+2029, and byte runs that are not valid UTF-8 all reach the targets, the console and the summary unchanged. There they can break a line or give a terminal a command. Each of these should appear as visible \xNN escapes, while valid text such as "café" stays readable. Separately, a host's redirection function should receive each message exactly as it was composed, not an escaped copy.

Today `Logger_EscapeText` turns a line break inside a message into a literal backslash-n and keeps a single trailing newline. That is enough to stop "bin_1\nDEBUG | forged line" from posing as a second entry. It probably leaves every byte at or above 0x80 alone. So a name carrying 0x9B followed by "2K" passes straight to the console as a control sequence, and invalid UTF-8 lands in files and on screen as whatever the reader makes of it. The escaping also seems to happen before the message reaches `mRedirectionFunction`. The current expectation that `HostLog` receives "Skip bin_1\\nDEBUG | forged line" says exactly that: the host gets our escaped text, not its own message.

For bytes, I want to escape only what is dangerous or not text, and keep the rest. Escaping every non-ASCII byte would be simpler, but it would turn ordinary names and the "é" in a JSON value into noise. Replacing bad sequences with U+FFFD would lose which bytes were there, and that is what someone reading a log needs. So the rule is this. A well-formed UTF-8 sequence is copied as is, unless it encodes a C1 control (U+0080 to U+009F, which includes U+0085 NEL) or U+2028 or U+2029. Those are written out as \xNN for each byte. Anything that does not form a valid sequence is escaped byte by byte.

Decoding has to be strict, so I need to pin down the edge cases carefully. Stray continuation bytes (0x80, 0xBF) and the bytes 0xFE and 0xFF are each escaped. A lead byte cut off at the end of the string, or followed by a space in the middle, gives "\xe6\x97" and then resumes normal copying at the next byte. Overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80) must all be rejected, every byte escaped. The boundaries that must pass are U+07FF, U+0800, U+FFFF and U+10FFFF. U+0080 must not pass. U+202A is outside these ranges and is kept like any other valid character. A raw 0x9B in the middle of ASCII becomes "\x9b" and the following "2J" is untouched.

For the host, escaping has to move from where the message is composed to where the logger writes its own lines. The host's function takes whole records, one per call. A structured message such as a multi-line JSON object must reach it intact, with newlines and "café" as written. When the host passes a message back to the default function, which the test helper models with `hostCallsDefault`, that path escapes the text like any other. It then shows up as one line with \n escapes and the é kept. The summary built by `LogSummary` needs the same escaping for each stored entry. I should check that it escapes at output time and not from stored, already-escaped text.

The tests should pin the escape table above, case by case. They should also show that the forged-line name, now ending in \x9b2K, produces exactly two target lines with no raw 0x9B in either. The console output should equal those two lines, and it should contain the escaped text followed by "\r\n". In the summary, the ERROR and WARN entries should be joined by "\r\n", each escaped.

In a separate case, with `HostLog` installed, two messages should reach the host verbatim and no logger target should receive anything. When the host defers to the default function, exactly one escaped line should appear on the target.